All the spectrum data in the program lives directly on the main window form: the loaded count, each slot's parameters, the X and Y arrays, file names, and the marking bookkeeping. Because of this, the data and what is done with it cannot be reasoned about or tested apart from the widgets, and the form is crowded. I want the spectrum data held in one place of its own, separate from the form's controls, while the program behaves exactly as it does now. Every existing test should keep its expectations and only change how it reaches the data.

Today the form itself carries `NumSpec`, `Params`, `SpecX`, `SpecY`, `FileSpectrumName`, `NumMarked`, `NoneMarked`, `ActiveSpec` and `AllocateSlot` next to its widgets such as `Memo1`, `Memo2`, `SpecCheck`, `Chart1` and `SpecSeries`. The panel-edit tests read and write these fields directly. They check `form->Params[1].Power` after typing into `Memo2`, set `form->Params[1].Gain` before calling `Parameters(1)`, and assert `form->NoneMarked` after a click on a check box. The cause of the trouble is that the data has no home of its own. Whatever handles slots and marks is bound to the window.

I plan to move these members as a group into one data-holding member of the form and keep their names unchanged. Each test then reaches the same field one step deeper, `form->Store.Params[1]` instead of `form->Params[1]`. I could instead leave forwarding accessors on the form, or keep copies of the fields in both places. Copies would let the two drift apart. Accessors would make the form no lighter. Keeping the same names makes the change to the tests mechanical and easy to review, and it shows plainly that no expectation moved.

The widgets stay on the form: `Memo2`, `SpecCheck`, `Chart1`, `SpecSeries`, `MemoEditing`, `ModeLine()` and `Parameters()` are still reached directly. That split matters for `NoneMarked`. The flag now sits in the data holder while the check box it mirrors stays on the form, so the code that ticks and unticks boxes must update the holder's flag in step. The tests `AClickOnABoxThatEndsAnEditIsOneClick` and `TheBoxARefreshTicksIsNoFirstClick` guard this, because they check `SpecCheck[1]->isChecked()` and `NoneMarked` together. Captions follow the same pattern. A helper in another test file now writes the caption into the data and asks the form to draw the box, where before it set the box text by hand. The box text then comes from the stored caption and does not stand as a second copy.

Everything else has to move with the data. The form's own methods that touch slots, the file reading and saving paths, and the other test files (the form tests, the spectrometer-read tests and the selection tests) all need the same redirection. Probably any other code that reaches `form->NumSpec` and similar fields needs it too, and I still need to search for those uses. Because the old members no longer exist, the compiler will find each missed use.

In the cases I am looking at, behaviour does not change. The fixture writes `a.esr` with three points, reads it, and still expects one spectrum and a visible `Memo2`. Leaving untouched boxes still stores the shown values: `ScanRange` 100, `Gain` 12300, `Modulation` 1.23. Typed power still reads back as " 10.00 mW". The compact gain still shows " 2.34E-3" and accepts 5e12. A line that is not a number still keeps its old value and yields the same mode-line text. Cyrillic edits still keep their code page, so `Line2` is stored in the code page it had.

The tests should pin down that the move changes no outcome. Every assertion in this file keeps its expected value, and any change is only to the path to the data. I will run the whole suite and look for identical results, watching most closely the click-and-mark tests, because state there is now split between the holder and the widgets.